Starting the live filter from a history, which now also happens on the audio thread, is slow to prime. Every sample that goes into each partition's block and into the kept history is looked up one at a time, with a bounds test deciding whether it is real input or silence. Priming should fill those buffers in bulk, produce exactly the same block contents and history as now, and still neither allocate nor lock.

In `LiveFilter::prime`, the stream is the caller's `count` samples placed at `start` (from `startPosition (level)`), with silence before and after, up to `total = start + count`. Today a `sampleAt` lambda answers one stream position: `x[n - start]` inside that range, zero outside. Each partition's `2 * block` samples are gathered into `blockTime` through it in a loop, and so is `s.history` from `(complete - 1) * block`. That loop also tests `previous + i < total`, which repeats what `sampleAt` already checks. That is a branch and an index sum per sample, over many partitions, when each window is really three runs: leading silence, a contiguous slice of `x`, trailing silence.

I plan to replace the per-sample lambda with a helper that takes a window's first position, its length and a destination. It works out where real input begins and ends inside the window by clamping `start - first` into 0..n and `total - first` into from..n. Then it zero-fills the head, copies the slice with `std::copy` and zero-fills the tail. Both the partition loop and the history use it, which drops the redundant check. The clamps cover the edge cases: a window entirely before the input (from reaches n, nothing copied), one entirely after it, a negative `first` when `complete` is 0, and `count` of 0 (to equals from). The FFT, the slot arithmetic and the skipping of silent partitions stay as they are.

A test should show that a primed filter gives the same output as before for histories shorter than, equal to and longer than a block. The realtime test should start from a history while armed, so that this path is checked for allocation and locking.